The real-capture test checks its statistics line and the first log line with std::regex, and it is the only reason that test file pulls in <regex>. I want those two checks done without regular expressions, so the test no longer depends on the standard regex engine, which can be slow and uneven across toolchains. The checks must stay at least as strict: the statistics line must still carry a three-decimal TS rate and the exact totals, and the log must still begin with an hh:mm:ss time followed by the exact unicast line.

Today the test makes two regex_search calls. The first looks anywhere in the program output for "TS: " followed by one or more digits, a dot and exactly three digits, then "Mbps" and the fixed Disc, MPE, GRE-IP and IPv4 totals. The second, anchored with ^, requires the log text to start with two-digit hour, minute and second fields, then the fixed " Unicast PID=1001, MAC: ..., MASK: ..." text ending in CRLF. Everything else in the test already uses plain find, so regex is the odd one out. Its engine varies in speed and behaviour between standard libraries and can use deep recursion, so removing it probably makes the test steadier across toolchains.

For the statistics line I split the pattern into its fixed part and its variable part. The fixed tail runs from "Mbps" through "IPv4: 0.846Mb", and I add the trailing newline so the totals must end the line. I find that tail, then use rfind for "\nTS: " before it, and check that the text between is a "%.3f" number. A small IsDecimal helper does this. It requires a dot that is not the first character, exactly three characters after the dot, and digits everywhere else. That matches [0-9]+\.[0-9]{3} exactly. Keeping the rate as its own check lets the rest be matched literally, which is simpler than writing a general matcher.

There are edge cases. Requiring "\nTS: " means the TS line cannot be the very first line of output. That seems right, because the PID table comes before it. Also, rfind only looks backwards from the tail, so a stray "\nTS: " earlier in the output cannot be picked. If the text between ever held a space or extra fields, IsDecimal would reject it, which is what I want. Each lookup uses ASSERT_NE, so a missing piece stops the test before any substr is computed from npos.

For the log, the old ^ anchor without multiline means "start of text", so I check the first eight characters with an IsTimeStamp helper. It wants colons at positions 2 and 5 and digits at the other six positions. I then compare the next unicast.size() characters exactly. A size guard first stops substr from running past the end. The bound I use is one character larger than strictly needed, which is harmless because more log lines follow. Once <regex> is removed, nothing else in the file should need it, but I still have to check the other includes. The test itself pins down the same facts as before: the exact totals, a three-decimal rate, and a timestamped unicast line at the start of the log.